When a file cannot be loaded, the reader only reports failure, so users get no hint why. They cannot tell whether the name was empty, the path points to a directory or something else, the file is unreadable, or it is too large. Failures should carry a short human-readable reason.

Today ReadWholeFile in chanforge::codec::detail returns a plain bool. It returns false for several different cases: an empty path, a QFile open failure, or a size that is negative or above kMaxFileSize. A caller cannot tell these apart. Handing it a directory or a device path also ends in an ambiguous open or size failure instead of a clear message. I'll add an optional std::string* out-parameter and a small fail lambda that writes the reason only when the pointer is non-null. Keeping the bool return and making the pointer optional lets existing call sites carry on unchanged. Callers that want the reason can opt in.

Before opening, I check std::filesystem::status with an error_code so it doesn't throw. A status error maps to "cannot read the file", and anything that isn't a regular file gets "not a regular file". A short read at the end still returns false with no reason, which is worth noting. The declaration in the header and any callers that surface messages probably need updating. Tests should pin the messages for an empty path, a directory, a missing file, and an oversized file. They should also check that a null pointer is tolerated and that empty files still succeed.